The first-time users setup registers the shared database under a "\DBCOMUNE" folder with an outdated description, and it does not register the procedure's tables database at all. A fresh installation should list the shared archives under "\VELLDB" and also include the tables database, with user 1 granted rights to every program.

Today CreateUsersDatabase builds a fixed array of three entries: IVA2020, IVA2019, and VELLDB, whose description is "Database comune" and whose path is root + "\DBCOMUNE". Each entry is written with db.PutProgram, and the header comment says user 1 gets rights to all three. The installation layout expects the shared archives under "\VELLDB", and it also needs a year-independent entry for the tables database, procedure 37 under "\TABELLE". I will rename VELLDB's description and path, and add a PRG37 entry with no year, no file name and catalogue length 0, just like VELLDB. Because the array is iterated as a whole, the new entry is stored and, probably, granted to user 1 with no other code change.

I also need to update the header comment to say "all four" and to describe PRG37. The setup test should expect four programs, the VELLDB path "\IVASUITE\VELLDB", the PRG37 path "\IVASUITE\TABELLE", and four user programs for user 1. Databases that already have a VELLDB stored with the old DBCOMUNE path still need to work wherever paths are derived from the stored program entry, so a test that plants such an entry is worth keeping.